The preflight check says nothing about several things the conversion does to a database, or cannot do, beyond changing the character set. It does not list the columns whose named collations step 3 will map to UTF8 collations, or the columns it will leave in their old character set. It is silent about text ARRAY columns that get copied and about NONE columns that wait for the rebuild. It also misses two faults that stop step 5 partway through: triggers that no longer compile and CHECK constraints that have no source. Users need to learn all of this before they convert, not partway through.

Today `TPreflight::Run` goes through indexes, arrays and dependencies, and then keys and dialect. After that it scans the stored text and checks disk space. None of these checks reports what step 3 decides column by column, even though the catalog already carries those decisions. A column has a `Stays` reason when step 3 will keep it out of UTF8. `WillBeConverted` tells which columns get converted. `catalog_.Collations.Target` gives the UTF8 collation a legacy collation maps to. The surprises come up later in the log or in a failed step. I want the preflight to predict them from the same rules the step follows, and not from a second rule set that could drift away from it.

I am adding a check that walks the non-view relations and their columns, and sorts each column into the groups it belongs to. Columns with a `Stays` reason go into a warning list that names the charset (NONE when it is empty), adds a COLLATE clause when the collation id is nonzero, and gives the reason. Columns that will be converted fall into the other groups. Arrays are noted as copied. Stored NONE columns are noted as waiting for step 4. A non-default collation target is reported as mapped, and any target that is not built in is recorded once as something step 3 creates. An array column is never counted as mapped, because the copy takes care of it. Computed NONE columns are left out of the NONE list, since they have no rows to rewrite.

Triggers that do not compile are subtler. An older release may have let a trigger body through, and now the engine refuses any statement that would fire it. I can find these without running anything: I prepare a delete, then (if the delete is not refused) an insert of a null into one stored non-array column, and a no-op update on each table that has active triggers. Each prepare runs in its own query with param checking off. If preparing throws, I keep the message, and after each prepare I roll back any open transaction. If the delete or insert is refused, step 5 cannot reload the table, so that is an error. An update refusal on a table with ARRAY columns is also an error, because updates are how arrays are kept. A refused update anywhere else is only a warning, since the conversion never updates those rows. The message names the table and its active triggers, gives the engine's message, and advises dropping each broken trigger and recreating it if it is still wanted. Tables with no stored non-array column are skipped, because there is nothing to prepare against.

The third check finds CHECK constraints whose `Detail` (their source) is empty. Step 5 sets CHECKs aside and declares them again from their source. Without a source they stay in force, and a row that breaks one stops the restore. That is a warning, with the advice to declare them again or to verify the rows.

All three checks go after `CheckKeysAndDialect` and before `ScanText`. That order lets the "left in their character set" text point to the scan below it. The declarations go beside the other checks.

The tests should pin each finding from a small schema. A named collation on ODS 12 leaves the column as it is, with the collation in its detail. A column's own COLLATE keeps its domain, and a foreign key then keeps the domain's partner as well. A text array is reported as copied, but is reported as kept when a view reads it. A NONE column waits for the rebuild. A database built by 2.5 is needed to cover what only an old release leaves behind: mapped collations, a trigger broken by its column becoming computed on a table with arrays (an error), and a CHECK whose source was stripped.